There is no way to turn the game's sound off or back on while playing. Players want one key, and a toolbar button, that switches sound. The choice should last into the next run, and the game should say plainly when sound is on but no device can play it.

The command table in this file maps each command to its long name, key label, key, special key, toolbar caption, two flags and help text. Sound has no entry at all. The table is what drives keys, the help page and probably the toolbar, so a sound switch needs a row here. I'm giving it 'm' as the key, "Mute" as the caption and both flags set, the same pattern the Help entry uses for its caption. I place the row beside the other single-letter commands and ahead of help, quit and escape. I still need to check that 'm' isn't already bound somewhere else.

Several other pieces have to come with it. COMMAND_MUTE needs a value of 22. The dispatcher needs a case that flips CSound's muted state, saves the sound settings, and adds a note when isSilent holds while sound is not muted. The toggle-state JSON should report "mute". Tests should check that 'm' resolves to the mute command, that pressing it twice restores the original state, that the saved setting is read back on the next run, and what the note says when there is no sound device.